Pasting a large set of objects from the clipboard is slow. Each pasted object is drawn one by one in the selection colour, and its bounding box is computed a second time after the reader has already measured it. Large pastes should become the selection quickly, without redundant work.

Today ReadObjects takes a callback of just DObject*. It already calls GetBoundingRect(identity) on each object to reject non-finite ones, then throws the box away. PasteFromClipboard then measures the same box again to find the paste's minimum corner. So I'll add an overload whose callback also receives the box. I'll compute the box once, only when read > 0, and reuse it for both the finiteness check and the callback. The old signature stays and forwards through a lambda that drops the box, so existing callers keep compiling.

The header needs bounding_box.h for the new parameter. The clipboard picture renderer can take the two-argument form with an empty body. A test should pin down that the box passed to the callback equals the object's identity bounding rect. It should also check that objects rejected for a bad read or a non-finite box never reach the callback through either overload.